The query builders for the statement quadros each work out the balance expression themselves. Quadro 1, quadro 2 and quadro 3 all repeat the same inline choice between debit-minus-credit for the forecast or budget columns and credit-minus-debit for the others. Keeping three copies of that rule in step is error-prone, so it should be defined once in the shared statement helpers and used by every quadro. The generated SQL must not change. The touched files should also match the project's current formatting, with single-space trailing comments and long expressions wrapped to the column limit.

Today `cabecalho` in the q1 statement builder makes a local `saldo` with a ternary. The expression is "SUM(P.DEBIT)-SUM(P.CREDI)" when the column is `PrevisaoInicial` or `PrevisaoAtual`, and "SUM(P.CREDI)-SUM(P.DEBIT)" otherwise. It then splices that into the SELECT, before `aliasValor` and `juncaoReceita`. Quadro 2 has the same ternary over the same columns, and quadro 3 has it over `Inicial` and `Atualizado`. The only real difference between the copies is which columns count as debit-balance ones, so that is what each caller should decide.

I'll add a `saldo(bool saldoDevedor)` function in the shared helpers, next to `juncaoReceita` and `dataSql`. Each quadro passes its own condition, and q3 needs to include the SqlComum header. Other shapes are possible, such as passing the `Coluna` enum or one function per quadro. But the quadros have separate `Coluna` enums with different members, so a plain boolean keeps the shared helper free of per-quadro types. In q1 the local variable goes away and its call expression takes its place, so no name is shadowed.

Because a formatter is being run anyway, the same pass changes trailing comments from two spaces to one, including the `ATUALIZAD0` alias comment and the namespace closers. It also rewraps long concatenations, such as the WHERE tail in `clausula`, without changing the string pieces. The emitted text has to be byte-for-byte the same. That includes the double space in ")  AND (", the spaces around the pieces, and the alias still ending in the digit zero. A test should build the header and clause SQL for every column of each quadro and compare it with the expected strings. It should check in particular that the forecast/budget columns get the debit-minus-credit order and the others get the reverse.